The CLI's timeout warning on stderr ("Warning, could not locate any doctor on LPT1.") is printed bare, unlike the tool's other diagnostics. Users who script or grep conveyor-cli output cannot tell which tool produced it. The warning should carry the program-name prefix "conveyor-cli: ", and `send` should still exit with 3.

Today the `send` tests expect the last stderr line to be the bare port warning. `CliSend.NoDeviceExitsWithThreeAfterThePortsWarning` checks this for each port, and the stall test checks the LPT1 text. The warning text comes from the doctor's timeout exception. In the device layer I am dropping the owner-supplied timeout message (`SetTimeoutMessage`) and the CLI's own `AimAt` helper. The text will come from a port choice and be named by the active address, so the CLI no longer decides the wording itself. That moves the CLI's job to presentation. It should print the exception message the way it prints its other errors, with the "conveyor-cli: " prefix, and not pass it through raw.

I keep the message body identical, but the GUI and library tests still change with the dropped owner message. The device layer and the CLI wrapper both change. The tests need to pin the full prefixed line for LPT1, LPT2 and address-named ports (such as 0xD010), and for the mid-file stall case. They also need to keep exit status 3 and confirm that nothing is stored when the device stalls. The send path probably still needs a look to confirm the timeout goes through the shared prefixed error printer.